When a TUN interface is created, the log says only "Created TUN interface: <name>" at info level. Nothing records how the interface ends up configured: its address, netmask, MTU, whether it was brought up, and whether checksum and segmentation offloads are on. That makes misconfiguration and offload problems hard to diagnose from a debug log. Each successfully created interface should get one debug-level line summarising its final configuration, including the offload state. This must also hold when earlier names were busy and a later one is used, and the existing info and retry messages must stay as they are.

Today create_tun_device walks the tunN names. For each name that fails it logs a debug line, "Failed to create tun0: <error>, trying next...". On success it logs "Created TUN interface: <name>" at info level. The tests pin this down exactly: a clean creation expects the debug channel to be empty, and in the name-in-use case the only debug line is the retry message. Nothing in the output shows the address, netmask, MTU, up state or offload state the interface actually got, so a debug log cannot tell a misconfigured interface from a good one.

I want exactly one debug line per successfully configured interface, emitted after configuration finishes. It should read "Configured <name>: address <addr>, netmask 255.255.255.0, MTU <mtu>, up; checksum and segmentation offloads on". The netmask matches the /24 prefix the tests already check, and the line comes after any retry lines for names that failed. Logging once at the end is better than one line per configuration step: a single summary is simpler to read, and tests can pin it exactly. The offload clause is literal text for now. That is probably fine if the code only reaches this point once the offloads are enabled, but I still need to check the creation path to confirm that failure to enable offloads returns an error rather than falling through to this log line.

In the tests I am adding a small helper, configured(name, address, mtu), so the expected text lives in one place. For the basic test, the debug channel must hold exactly that line for tun0 with the case's address and MTU. In the busy-name case, the order must be the tun0 retry message first and then the configured line for tun1 at 10.99.0.1 with MTU 1400. Recreating tun0 after the holder goes away must give exactly one configured line and no stale retry. The info lines stay unchanged in every case.